Printing from the document preview does its page choosing, layout and job handling inline in the print command. That makes the print path hard to test apart from the dialog and UI. The printing logic should be reusable and testable on its own, still reporting "no room for text" and "printer not started". The preview window should also reliably unload however its modal showing ends.

Right now DocPrintProc does everything itself after the print dialog closes. It builds a selection-only document when the range is Selection and text is selected. It lays out a PageLayout for the printer as the dialog left it, bails with noRoomForText if the layout is invalid, asks pagesToPrint for a range, and shows the printer-not-started message when printPages returns below zero. I want that sequence in the printer module as one function that takes the printer, the pane and the margins. It returns the page count, 0 when nothing is to print, or one of two negative codes. Keeping PrinterNotStarted at -1 matches the existing printPages failure value, and NoRoomForText goes to -2. The UI side then only maps codes to messages. Passing the QTextEdit rather than a cursor lets the function read the selection itself, so the copied cursor in DocPrintProc goes.

In DocPreviewProc, the release of the preview instance and the reset of pendingLayout run after the modal show. I'll move them into a small guard's destructor so they run on every exit from that scope, probably including an exception. A test should pin that an unwritable output file, such as one in a folder that doesn't exist, yields the printer-not-started message naming that path.